In the triangle dialog, a typed angle, side or height that the triangle cannot take is silently dropped. The edit keeps its old value and the user gets no reason. Some failures are hard to guess, such as an isosceles base angle near 90° or an equal side no longer than half the base. The triangle dialog should now say, in Russian or English, why each such value is refused, matching what the shared figure dialog expects. It should also report its ruled type and whether it needs a plane, so the common hints work for triangles as they do for tetragons.

The shared figure dialog template now routes every typed angle, side length and height through an exit rule. When a value fails, that rule asks the dialog for a refusal text and shows it as a tip. `refusal(Value, int, double)` is pure virtual there. `ruledType()` and `needsPlane()` are declared as overrides in the tetragon header too, so the triangle dialog must supply all three. Today the triangle only relies on `rules.angle`, `rules.side` and `rules.height` returning false. The user sees the stored value come back and has no explanation.

`ruledType` and `needsPlane` are simple. Types 1 to 3 are the ruled shapes. I take the name from `RadioGroupTTyp->itemText(type - 1)` with the '&' accelerator stripped, so the tip uses the same words as the radio button and needs no separate string. Any other type returns an empty string. `needsPlane` is true for exactly those types. Unlike the tetragon, no vertex test is needed.

`refusal` has to mirror what the rules actually refuse. A check that is too loose leaves the user without a tip; one that is too strict blocks a valid value. For angles:
- An isosceles base angle (type 2, i == 1) must lie strictly between 0° and 90°.
- A right triangle's acute angle (type 3, i == 2) must lie strictly between 0° and 90°.
- All angles also pass the general (0, 180) test.
- Beyond the range tests, the apex must stay drawable. The height it implies is tan(v)·base/2 for the base angle, tan(v)·base for the right angle, and base/2 / tan(v/2) for the isosceles apex (i == 3). I pass that height to `HeightDrawable` and say the apex is too far.
- For type 4, turning a vertex needs the other two vertices to span an angle. I check `SpansAngle` on `TriVertex`, choosing the two other indices from i.

For sides, the value must be above 0. An isosceles equal side must exceed half the base, and the message quotes that half through `NumText`. A side is stretched along its own direction, so it needs a non-zero current length. That test applies except for side 3 in types 1 to 3, which are probably handled from the base differently. For height, the value must be above 0 and `HeightDrawable` must accept it; that message reads "at most 1000000". `std::tan` and `M_PI` need `<cmath>`.

Edge cases are the strict bounds: exactly 0°, 90° and 180°, a side exactly half the base, and a height of 0 must all be refused. Angles just below 90° are where the drawable check catches what the range test passes. A NaN fails every `!(v > …)` form, so it is refused too.

Tests should check that each refused value gets its specific message and leaves the record unchanged:
- base angle 90 for type 2;
- acute angle 89.9999 for type 3, refused as too far;
- equal side equal to base/2;
- collinear vertices for type 4;
- height 0.

They should also check that an accepted value yields an empty refusal and does reshape the triangle. `ruledType` should match the radio text without '&'.